When a menu panel is covered by another panel, the widgets shown beside it disappear and clicks on them fall through to the park. Even when the panel is not covered, a click on those widgets is not counted as the menu's. The widgets should stay visible and keep the pointer.

Today `CButtonPanel::Contains` tests only `GetPanelRect()`, and `Draw` paints only the buttons. `CMenuLayer` does its own float comparison against the panel rectangle. When the layer is covered from above, it returns before that test, and its `Draw` only clears the frame. So the widgets beside the panel are neither drawn nor counted as UI while it is covered, and not counted as the menu's click when it is not.

The `CUIManager` base probably already has a `Contains` that checks its own area plus the widgets, along with `WidgetsContain` and `DrawWidgets`; that still needs a look. If so, a separate public `Contains` here would hide that base behaviour. I would rather override a protected `ContainsOwn` with the panel rectangle and let the base combine the two. `Draw` then calls `DrawWidgets` last, so the widgets sit over the panel.

In the layer, I decide the click before the press acts, because a page-turning button can shrink the panel away from the pointer. When covered, only `WidgetsContain` counts. `Update` should also keep `mouseOverUI` set while the pointer is over the widgets.

Tests should check three things. First, a click on a widget marks the click as taken both when the panel is covered and when it is not. Second, a click on the covered panel's own area does not. Third, the widgets are still drawn while the panel is covered.